Reading a result row always goes through a column name, so code that reads a fixed list of columns in bulk, such as the payroll table copying a stored month, has to look every field up by a built string. Rows should also be readable by position in the result's field list. The column names a reused statement reports must stay correct when the table's columns are renamed or added between runs.

Right now Recordset::value takes only a name and resolves it through checkedField. Recordset::readAll asks the PreparedQuery for columnCount and calls columnName once per column on every read. The payroll code keeps one hand-written SELECT string and a separate Kaynak table with the same column names. It sums the six extra income and deduction columns by rebuilding names like PUA_EKGELIRTUTAR1. I want a positional value(int). The name overload can then delegate to it, so pending edits are handled the same way either way. An index below 0 or at or past the column count should throw ErrItemNotFound, the same error family a bad name gives. The payroll query can then be built from kKaynaklar plus the twelve extras and read by offset.

If I cache column names on PreparedQuery, the cache must not go stale. SQLite may prepare a statement anew after a schema change. So I keep the raw names, compare them with sqlite3_column_name on each call, and rebuild only on a difference. The test should rename one column and add another between two snapshots of the same Statement. It checks that the new names appear, that value(3) equals value("Ay"), that indices 6 and -1 fail, and that the earlier Recordset keeps its original names.